The in-situ wind readers (the yearly wN????.dat walk, readWind8_d) take a Fortran-style unit from the program's shared unit table to open each year's file. When every unit is taken by other open files, the walk cannot read its data even though the OS has plenty of descriptors left. There is also a risk that a file stays open when the walk returns early because the second year is missing. The readers should work whatever the state of the unit table, and they should leave no descriptor open on any return path.

At present the wind-file walk probably calls iGetLun to get a unit before it opens each year's file, and frees the unit with ifreelun afterwards. The table holds a fixed number of units. The test expects 11 of them to be obtainable with iGetLun("busy") before it returns 0. So when the table is exhausted, the reader has no unit to work with. Its data access does not need a Fortran unit at all, because the files are plain text read in order. The early-return path, taken when the second year's file is absent after the first year has been read, is the place where a close or a unit release is easiest to miss. I still need to check whether it releases both today.

I plan to open the files with local streams whose scope closes them, not to take and hand back units. Keeping the unit table and adding explicit frees on every return would still fail when the table is full. It would also keep the leak risk that scoped closing removes.

The test should take every unit first, so it proves that the readers do not depend on the table. It counts the entries in /proc/self/fd before the first walk and after each walk. It runs one walk with both years present, which gives N == 2. It then deletes w2011.dat and runs again, which gives N == 1 through the early return. Both counts must match the baseline. The test frees the units it took at the end, so later tests see a clean table. The test needs the filesystem and units headers. Other callers of the readers probably need no change, but I will look.